When printing to PDF fails partway through, for example because the disk is full, a truncated file can still replace an existing good PDF of the same name. Only a complete PDF should ever replace the earlier file, so a failed print leaves the previous output intact.

Right now `QtPrinter::placePdf()` refuses to move the part file into place only when `partFile_` has size zero. Any non-empty file is renamed over `outputFile_` with `std::rename`, so one step replaces the old file. A write that dies partway, as on a full disk, still leaves some bytes behind. That broken PDF then clobbers the good one. The size check is too weak to tell a finished document from a cut-off one.

A finished PDF ends with the `%%EOF` marker, and a truncated write won't have it. So I'll open the part file read-only, seek to 16 bytes before the end (clamped at 0 for tiny files), and look for `%%EOF` in the tail. Any failure to open, seek, or find the marker returns false, and that also covers the empty-file case. Scanning only the tail is cheap, and it allows for a trailing newline after the marker. I close the file before renaming so no handle stays open during the rename.

Tests should cover three cases. A file cut before the end mark is refused and the old output survives. An empty file is refused. A complete PDF, with or without a trailing newline, is moved into place.